When the card's background status poll is on the wire, any other operation on the same device, such as reading IO or position, is refused as busy at once. Pages that open at that moment, like the program list, show nothing at first and must retry. Such an operation should instead wait for the poll to finish and then run. It should still be refused as busy when it is asked for from inside another of the device's own waits.

Today an operation only checks `refusal(needsIdle)`. That check reports busy (9) whenever a poll started with `startStatePoll` is still pending. A background poll is short and ends on its own, so refusing callers during it only pushes retry logic onto every form. I'll add an `admit(needsIdle)` step that waits in `waitInLoop` until `m_polling` clears, bounded by `waitBoundMs()`, and then falls back to the existing `refusal`. It waits only when `m_waitDepth == 0` and no release is pending. If the call comes from inside one of the device's own waits, starting another loop would nest event loops and re-enter the device, so that case still gets busy. The operations probably need to go through `admit` instead of calling `refusal` directly, and each caller still needs a look. Because of the wait, a silent device no longer refuses `readIo`/`readPosition` instantly. It probably holds them for the bound instead, so the silent-device test should drop those checks.

The tests should pin down both paths. With a 50 ms answer delay, `readIo` during a background poll returns 0, `pollFinished` has fired once, and the device is no longer busy. A `readIo` fired by a timer during a blocking `pollState` gets 9, while `pollState` itself returns 3. The IO and position form tests no longer get a busy tick from `refreshState`, so they should use `pollState`. The program-list test should cover both the poll-on-the-wire case and the nested case.